Phase increments for a voice whose pitch is modulated every sample cost more than they should. Every sample, each vector of increments goes through masking steps and a final blend with the old increments, even when every lane changed. Those steps sit on the chain from one sample's increment to the next phase, and so they slow the render loop. I want this hot path shorter. The results must stay exactly as they are: zero for a non-positive period or an infinite increment, a full turn or more reduced modulo 360, and reference answers where the fast method defers.

Right now the AVX `increments(pitch, sampleRate, want)` computes eight increments from the summed pitches. It then ANDs in two masks: one for a positive `samplesPerCycle` and one for an increment no larger than `FLT_MAX`. After that it looks for lanes at 360 or more. Only if a wanted lane is in `refer` or `wide` does it call `settleRare`. The two masking ANDs and the compare run every sample. In the render loop, the caller then picks the changed lanes against `increment[v]`, and picks `lastPitch[v]` the same way.

The cause is that common, cheap-looking work sits on the serial path. The non-positive and infinite cases are rare, just like the reference and wide cases already are. So I fold them into the same cold routine. `settleRare` takes a small struct of bit masks: `want`, `refer`, `positive` and `wide`. A lane without a positive period becomes 0. A wide lane is reduced with `fmod` only when it is at most `FLT_MAX`, and otherwise becomes 0. In the hot path, `positive` is only a movemask feeding the branch, so no AND rewrites the vector.

The branches should also not wait on `want`, which depends on comparing against `lastPitch`. So I add a `used` mask: the lanes the voice really occupies, a constant in the caller built from `kAll`. The `frequencies` calls and the rare test key off `used` instead of `want`. That means a lane that did not change can now send the vector into `settleRare`. For that reason the routine also takes the old increments and writes `old[l]` into every unwanted lane, so its output stays well defined. With that in place, the render loop can skip the blend when `want == used`, which is the modulated-voice case. It can also store `packed` straight into `lastPitch[v]`. An unchanged lane holds an equal value, at most the other zero, and equal values compare alike, so the next `differs` gives the same answer.

The SSE version gets the same signature and loses its divisor patch-up and masks. The memory wrapper passes 0xff and loads the old increments from the output buffer. That buffer must therefore be initialised, so the wide comparison test has to zero `got`. The four-lane test passes 15 and zeros. Other callers of either `increments` probably need the new arguments too, and that still needs a look.

Edge cases: a NaN sample rate leaves `samplesPerCycle` NaN, so `positive` is clear and the lane comes out 0. A zero `samplesPerCycle` also clears `positive` and gives 0. An infinite increment is wide and goes to 0 rather than `fmod`. Floating exceptions must stay masked during the now unguarded division. Tests should cover every `want` mask against the reference for NaN, huge, tiny and zero pitches. They should also check that lanes outside `want` keep their old increment whenever the rare path runs.